Today the command line can burn a folder only as the first and only session of a disc. A write-once disc that already holds a session is refused (exit code 4), so the room left on it goes unused. Users want to add files to such a disc later without losing the files already on it, to replace or drop old files, and to see what a disc holds, including earlier sessions. The help text and the exit-code section have to describe this behaviour so that users know which discs qualify and what each failure means.

The usage text lists two folder forms and three write forms. There is no way to add a session, and nothing lists files. The exit-code section says code 4 covers "a write-once disc that already holds a session", full stop. Another file's CliMode gains ListFiles and the Opt enum gains ListFiles, Session, Append and Remove. The parser tables register --append and --list-files as flags and --remove and --session as value options. So this help text is the place where users learn what those do, and it has to match the parser: --session takes 1 to 99, and --remove rejects empty names, "." and "..".

I add two usage lines. One is --append with --folder, --add and --remove. The other is --list-files with --device and either --track or --session. In the folder section I describe --append. It works on CD-R/RW, DVD-R/RW, DVD+R, DVD+R DL and BD-R. The last session's files stay listed where they are. A path given again replaces the old entry, and a folder merges. --volume-id defaults to the old one. A blank disc simply gets a first session. On overwritable media (DVD+RW, DVD-RAM, BD-RE) there are no sessions, so I say the new files and tree go after the old volume and its descriptors are replaced last. Writing them last means an interruption probably leaves the old volume readable. An unreadable old file system is refused, and the message names the sector. --remove gets exit code 2 for a path not on the disc, which matches how other usage errors go.

I rejected putting list-files under the folder options. It only reads the disc, so it belongs in the reading section next to --track, with --session beside it. The output mirrors ls -l: mode, links, owner, group, size, date in UTC, path. UTC keeps the output stable across machines.

The exit codes need care. Code 4's description now reads "a write-once disc that already holds a session and no --append", and it adds an unreadable file system for --append. The read section's code 4 also covers --list-files finding no readable file system. I leave UDF out of the help for now. The new message table entry says UDF is written only in a disc's first session, and that error surfaces on its own.

A test should render the help and check that the new usage lines and option descriptions are there. It should also check that the exit-code wording is present. I still need to look at whether the parser rejects --remove without --append, and --session without --list-files, since the help implies both restrictions.